The run control should own the end of a run. When the machine halts, the part that drove the run should itself ask the window for the halted state. Today that appears to be left to the surrounding window code.

Two other things should be cleaned up at the same time. State requests from the run control go out as bare integers, so any number compiles. Breakpoints and run-to-cursor targets are passed as raw 256-bit sets instead of the address-set type the assembler already uses. The run control's interface should say what it means, and it should match the other command parts that request window states.

Right now `TRunControl` keeps `breakpoints_` and `cursor_` as `std::bitset<256>`. `RunTo`, `SetBreakpoints` and `AboutToFetchFrom` all take that same type. `AtBreakpoint` ORs the two sets together and checks whether the machine is about to fetch from one of them. Its signal `stateRequested(int)` carries any integer. The document, memory-image and assembly command classes are moving to a `stateRequested(WindowState)` signal built on the window-state header, so the run control should follow. That way the main window can connect all of them the same way, and a wrong value fails to compile.

For the address sets, I'll use `CellSet` from `assembler/program_layout.h` rather than spelling out the bitset width again. The OR in `AtBreakpoint` and the fetch test should read the same as before, as long as `CellSet` behaves like the bitset. I still need to check that it is a bitset-compatible alias so `|` and indexing keep working. Callers that build breakpoint sets or a cursor set, probably in the editor or window code, have to pass the same type.

The behaviour change is in `HandleMachineEvent`. When the event is `MachineEvent::Phase` with value `MachinePhase::Halted`, it will emit `stateRequested(StateHalted)`. It does this first, before the recorder observes the event. The header comment should say that a halt ends the run this way. Whatever code currently switches the window to halted on that event probably needs to drop that, or the request happens twice; I'll look for it where the window wires its parts.

A test should check three things. A halt event raises exactly one halted-state request. Other phase events raise none. A breakpoint set through `SetBreakpoints`, and a target given to `RunTo`, still pause the run before the fetch. When resuming from the address it paused at, the run still passes that address once.